The per-processor usage bars in the processor group are placed at fixed pixel coordinates worked out from the original design: a set left margin, a fixed row at y 58, a fixed 16 px height, and widths computed by hand from the group's width. This breaks when fonts, styles or screen scaling differ from the design, and it fits poorly with the rest of the window as that moves away from fixed geometry. The bars should be laid out by the toolkit. They should still sit side by side, share the group's width evenly, follow the window as it is resized, and disappear when there are too many to fit.

Right now UsageBars computes every bar's rectangle itself. In a 626-wide group the four bars sit at lefts 12, 164, 316 and 468, each 147×16 at y 58. When the group widens to 1017 they become 245 wide at 12, 262, 512 and 762. With 128 processors the width works out to (1983 / 128) − 5 = 10 px, and below the minimum the bars are hidden so that only the average label remains. The tests pin all of these numbers, so they describe the arithmetic and not the behaviour. Any move to a real layout with style-dependent margins and spacing would break them even when the result looks right.

I want the bars placed by a Qt layout inside the group. I will keep the hide-when-too-narrow rule based on the minimum bar width, because a layout on its own would squeeze 128 bars to nothing. I could keep the hand-rolled geometry and only change the constants, but then the bars would still ignore the style's metrics and keep clashing with the rest of the window. The other windows are dropping their fixed-size assertions too: the status panel height, the processor group's maximum height, and the results window's fixed size.

Layouts apply their geometry through posted layout-request events, not immediately. So after each resize the tests must show the group and call QApplication::sendPostedEvents before they read any geometry, and they must include QApplication. For the four-bar case I will loop over both widths, 626 and 1017. For each bar I check that it is found by its UsageBar name, is visible, reads 0, and is within 12 px of a quarter of the group's width, which leaves room for margins and spacing. I also check that it lies entirely inside the group's rect and that it starts to the right of the previous bar's right edge, so the bars never overlap and keep their order.

For the 128-processor case I keep the check that the first bar is hidden at the narrow width. After widening to 2000 and flushing events, the first bar should be visible again and the last bar should be at least MinimumBarWidth wide. That checks that the show/hide threshold and the layout agree, without guessing exact pixels. The test for the clamped values and the average needs no change.